When a report is saved in "save under a new name" mode, the program may still put the report over, or beside, something that already holds the name. An older report whose modification time lies outside what a DOS date-time can hold, such as 1970 or 2110, may not be seen as taken, and a folder with the report's name may not be either. A process killed partway through such a save may leave an empty "report" under the chosen name. The report should take the first name nothing is under, leave older files and folders as they were, and leave nothing behind when killed.

The report window's tests use a fake module. It records calls in a shared log and writes the log's Content straight to whatever file name it is given, then remembers that name as the saved file. Until now the window seems to pick the new name itself and hand it to a plain save. So the fake cannot show whether that name was really free when the content landed. It also cannot show what happens between choosing the name and finishing the write. I want the fake to behave like a real module's "save new" step, so that the window's tests cover the path users actually run.

My guess at the cause, which I still need to confirm in the window code, has two parts. The free-name search probably judges a candidate by more than its existence, maybe by a file time pushed through a DOS date-time, and a time out of that range then reads as "not there". It probably also asks only about files, so a folder of the same name passes. The name is probably reserved by creating an empty file before the content is built, which explains what a kill leaves behind. None of this can be fixed by tuning the search. Any check made before the write leaves a gap in which the name can change hands, and any placeholder can be left orphaned.

So the module should build the content somewhere aside and let it take a name in one step that fails when the name is taken. When that step fails, it asks the chooser for the next candidate. In the fake I add a SaveNew override taking a name chooser. It asks for the first name and logs "SaveNew " plus that name, and it still honours SaveThrows, SaveWork and SaveOk as the plain save does. Then it writes the content to a temporary file that is kept after closing and moves it with MoveFileNew. The chooser I pass returns the first name on the first request and asks the window's chooser after that. If no name is obtained, the fake throws "BuildToFile: " with the reason. The plain file save stays in the fake for the other tests.

For edge cases, the name the window proposes for a row has to be mapped into the chosen save folder, so the test builds the stem and extension from that. Three things occupy the first names: a file dated at time 0, a file dated 4417977600 seconds, and a directory. That covers both date extremes and a non-file. The report must land under the next suffix, and every older file must still read "older". A name that stays taken, or a failed move, has to surface as an error rather than a silent overwrite. The module's own tests cover that with the errno text.

Outside this file, the real module needs the same SaveNew behaviour and the window needs to call it instead of choosing a name itself. The window also needs a hook fired when a report name is chosen, so a test can stop the process at that moment. I still have to check where the build's temporary files live, so that a kill leaves them somewhere cleaned up later rather than in the user's folder.

The tests should pin down two things. First, with older reports dated at 0 and at 4417977600 seconds plus a folder taking the first three names, the report is saved under the fourth and nothing older changes. Second, a forked child that runs the save and kills itself with SIGKILL from the name hook must be seen by the parent to die by signal. The save folder must then list no files, counting hidden and system ones.